The generated spark pictures, the gradient ball and the three star images under gfx/gwiazdki, come out far too bright for how the game uses them. They are drawn with additive light and tinted with a rune's colour. Effects such as a comet's trail or a sphere's ring stack many of them close together, so the light piles up into a white blot. That blot hides the rune's colour and the rune beneath it. The sparks should instead add up to roughly the tint colour when stacked, while a single spark still reads as a small point of light.

Right now the gradball picture is a 32×32 radial gradient that starts fully opaque white at the centre. It keeps 0.75 alpha out to a quarter of the radius and still has 0.2 at 0.6 before fading to zero. The star pictures put a RadialGlow of strength 0.6 over the whole 16×16 tile, then fill the star path with solid white. Each copy alone carries a lot of light. Under additive blending the effects overlap them heavily, a comet laying several balls per frame only a pixel or two apart and a ring packing stars every few pixels. The sum saturates to white almost at once, whatever the tint. The problem is the per-copy energy, not the effects themselves.

I could thin out the effects or lower their blending strength. But the pictures are the shared input, and fixing them at the source keeps every effect consistent without touching each call site. So I redesign the images to carry little light each. For gradball that means a small bright core, peaking well below full alpha, then a steep drop and a long faint tail spread over several stops out to the edge. A lone spark still shows a point, and a stack of them sums to about the tint rather than clipping. For the stars I drop the halo strength sharply and replace the flat white fill with a radial gradient centred on the star, bright at the heart and fading toward the tips. The points of neighbouring stars then overlap softly instead of adding white on white. The gradient has to be set as the source just before cairo_fill and destroyed afterwards, as the gradball code already does, so nothing leaks. The star shapes for k = 1, 2 and 3 stay exactly as they are. Only the light inside them changes.

One edge case is the lone spark, which must not vanish. The core alpha and the star heart have to stay visible against a dark background, which is why the peaks stay at a moderate level and are not made uniformly faint. Where the effects draw sparks sparsely they will now look dimmer. That is probably acceptable, but the visual balance with the rune glyphs still needs a look in-game. I also describe the intent in comments near the recipes, so nobody later "fixes" the dimness by turning it back up.

A test would render the pictures and check a few things. The gradball's centre pixel alpha should sit well under full. Its alpha should decrease monotonically with radius and reach zero at the edge. The star tiles should have their brightest pixel at the centre and dimmer tips. A sum of several overlapped copies should stay below saturation.